When a note is let go while it is still playing its preloaded head, its release fades it out before the head runs out. The disk streamer does not take this into account. It keeps reading ahead for that voice as if the note would play on, and it decodes frames that can never be heard. Under dense playing this wastes disk bandwidth and decoding time on dying notes, and live voices are left with less. The streamer should read only what a fading voice can still play, plus a little margin. A note that is held, or that the sustain pedal catches again after release, must still stream normally.

Today fillWindow works out a stream's read-ahead from the playback rate, whether the microphone is active, and the host rate. It fills up to the smallest of the read-ahead target, the ring guard, and the file's length. The only hard stop is the length. A voice in its release keeps its full read-ahead even though the fade ends long before that point. The same fillWindow feeds waitForStreams, so the offline path also overcounts what it waits for.

The cause is that the streamer has no idea how far a voice can still read. I want the voice to announce a playable end on its slot, with StreamSlot::noEnd meaning it plays on, and a new stream starts at noEnd. fillWindow then takes that end into account through a small helper that returns the frame it never reads past. I will not stop exactly at the announced end. I add a cushion of a quarter of the read-ahead, because a release can be undone: the pedal can catch the note again. The cushion should leave the voice about as much buffered audio as a stream topped up at its low-water mark, so it can carry on while the streamer catches up. If the playable end plus the cushion would reach the file's length, the end is simply the length. A negative playable end is clamped to zero before the cushion is added.

There are edge cases. A release that ends inside the head means nothing is fetched beyond the cushion, and if the cushion falls inside the preload, nothing is decoded at all. An end beyond the voice's normal reach must not extend the fill; the minimum with the regular target handles that. Setting noEnd again must restore the full window, including the extra amount added once the voice streams past its start. waitForStreams must pass the playable end so that its goal agrees with the new window. The voice side, which sets the end on release and clears it when the pedal catches the note, still needs wiring, and I need to check how the release time maps to source frames.

For the streamer I will test several readPos and playableEnd pairs. A near end should stop at end plus cushion. A far end should stop at the usual read-ahead. An end near the file's end should stop where noEnd does, at the usual read-ahead capped by the length. noEnd should behave as before. After that I reset each case to noEnd, expect a full refill, and check the data for mismatches.

End to end, I stop the streamer thread and start a note. I release it 0.1 s in, run to 0.2 s, and then restart the thread. A held note should decode more than 15000 frames. A released note should decode zero. A released note that the pedal catches at 0.15 s should stream normally again.